Several test files each keep their own private copies of small helpers: reading a whole file into a string, finding a file by name under a folder, and running a throwaway Xvfb server. These copies drift apart and make every new test repeat them. One shared copy is wanted, used by all the tests.

This test file defines read_text, which reads a file in binary through a stringstream, and find_file, which walks a folder recursively and returns the first entry whose filename matches, or an empty path. The sound test has its own identical read_text and also a whole Xvfb class that pipes -displayfd and polls for the display number. I want these helpers in shared headers, test_files.h and xvfb_server.h, in mirvo::test. The file-reading and file-finding helpers should keep exactly their present behaviour, so that tests that compare against an empty path still work. The sound test needs a `using` declaration, because its helpers sit in an anonymous namespace outside mirvo::test.

Moving the helpers out lets me drop the sstream include here. I keep fstream, filesystem and regex for now, but the rest of this file should be checked to see whether it still needs them. In the sound test, poll.h, sstream and the environ declaration probably go too, and Xvfb becomes a shared class that takes the screen geometry as an argument. The build also needs a look: the shared helpers must be compiled or linked into both test targets. Nothing new needs testing. The existing tests passing after the move is the check that behaviour stayed the same.